In the launcher's App, the lock-and-take logic is written out several times. Launch, dropPending and clientExited each lock pendMu_ by hand, look an entry up in pending_ or cleanup_, move it out and erase it. The copies are almost the same but not identical, which makes the rules hard to check and easy to break in one place. Claiming an entry should be written once, so that each pending play and each client's release step is taken exactly once, in one way. The behaviour players see must stay the same.

At present, three code paths in App hand-roll the same pattern. Launch locks pendMu_, finds the account key in pending_, moves the pendingPlay into an optional and erases the entry. dropPending does the same but moves out only the slot before releasing it. For cleanup_, both Launch (when the started client is already gone from eng_->clients.List()) and clientExited lock pendMu_, move the std::function out of cleanup_, erase it, and then call it after the lock is released. The comment in Launch says whoever takes the step runs it. So "take under the lock, act outside it" is the rule that makes the race between Launch and clientExited safe, and it is currently restated in each spot.

I'll add two private helpers. takePending(key) returns the moved-out pendingPlay, or nullopt when nothing waits. runCleanup(clientID) takes the step under pendMu_ and runs it only after the lock guard's scope ends. Launch then becomes a single call to takePending, and both cleanup sites call runCleanup. dropPending can reuse takePending and release play->slot. I'm building it on takePending rather than giving it a slot-only variant. Moving the whole pendingPlay out and dropping the rest of it outside the lock seems fine, but I should check that pendingPlay's destructor does nothing surprising. One difference: today dropPending calls app::Release even when no entry is found, passing an empty slot. Now it calls Release only when a play exists. I need to confirm Release on an empty pointer was a no-op, so nothing is lost by skipping it.

Edge cases stay as they are. The step must still run with pendMu_ unlocked, because a cleanup step may itself touch pending state or the registry. Running it inside the lock could deadlock. That is why the helper keeps the inner scope. The key type for cleanup_ is int64_t, matching client IDs, so both callers pass rc->ID and client.ID directly. Both helpers need declarations in the class header next to dropPending, with short comments saying what each takes.

Tests should pin down that a pending play is consumed by Launch and a second Launch for the same account gets "Please sign in first.". They should check that dropPending releases the slot exactly once and does nothing for an unknown key. They should also check that when a client exits before Launch reaches its check, the cleanup step runs once, whichever side takes it.